When a screenshot run fails, it only exits with the screenshot-failed code and says nothing. An unattended run, or the person reading its log, cannot tell why no picture was written. Failures should print the target path and a plain reason, such as the folder not existing, a full disk, or the window closing first.

Right now MainWindow::OnScreenshotTimer calls CaptureWindowPng with the path and sets exit code kExitScreenshotFailed when it returns false. The headless path in HeadlessScreenshot does the same. CloseNow also sets that code without a word when the timer is still pending as the window closes. The early-quit branch in Run behaves the same way. CaptureWindowPng gives back only a bool, so the reason is lost. I'm giving it an optional reason string, filled from errno through strerror for file errors. WriteWholeFile has to keep errno intact across fclose and remove. A single WriteScreenshot wrapper then reports to stderr, so both capture sites stay one-liners and print the same message.

The window-closed and quit-early cases have no capture call. They call ReportScreenshotFailure directly, with their own reason text. The tests should check the exact reason for each failure: a null editor, a null or empty path, a missing folder, a directory as the path, and /dev/full. They should also confirm that /dev/full still exists afterwards and that no partial file is left behind.